In demo mode, the simulated scale's port is created before the app has settled on its language. Any text the port produces at startup, such as its name shown in the port choice, may come out in the wrong language. Demo text should follow the user's language setting like everything else.

Right now `Run` parses the options and fills `SWindowOptions`, including calling `startDemoPort`, before it reads `CSettings` and calls `Language::SetLanguageInForce`. The comment there says the language is fixed before any window or text exists. The demo port starter breaks that rule once the port carries a localized label. I am adding the string "Simulated scale (%1)" as `DemoPortLabel`, and it is probably looked up through the language in force. Anything the starter writes into `demoError` may be affected the same way.

The simplest fix is to build `windowOptions` and start the demo port after the language and the Qt translator are installed. I prefer this to passing a language into the starter because it keeps the single invariant intact. The settings read and the translator setup don't depend on `windowOptions`, so the move is harmless. When demo mode is off or no starter is given, nothing starts, as before. The new ID shifts `GridCopy`, `GridCopyWholeRow` and `GridPaste` up by one, so the string table has to move with it. A test should set a non-English language, start in demo mode, and check that the port label is translated.